When the key listing changes while the key manager is open, for example after a key is imported or deleted, the row the user was on should stay with its key rather than with its position. Today the selection can end up on a different key. If the selected key is gone, nothing should stay selected.

The listing helpers rebuild the grid's rows, but nothing maps an old row to its place in the new listing. A row index probably just carries over, so a key added above shifts the user onto a different key. I am adding a pure function in the listing code that takes the old rows, the row, the new rows and the key grid column. It walks up from the row to the key row that owns it. A block runs from its key row down to the empty line that ends it, so the row itself may be that empty line. It then looks in the new listing for the first row with the same rowKind and keyId. A "pub" row with a secret key's ID is a different key.

If the row at the same offset within the found block still has the same text, that row is the answer. Otherwise it is the key row, which covers a renamed uid. Header rows with no key above them stay put only if their text is unchanged. An index out of range, or a key that is gone, gives -1. Tests should pin each of these cases. The dialog still needs to call this when a listing comes in.